When a loan is saved, the store should refuse it by itself if its repayment plan does not match the loan amount. Today that judgement depends on a flag the caller passes in. The plan, the loan record and its attachments should be saved as one unit.

Today the store's refusal check, SaveRefusal, takes a LoanRecord plus a bare boolean. Whether the plan matches the amount is therefore decided outside the store, and the store trusts whatever the caller passes. The form test fakes a mismatch by building a record with another amount and passing false. That says little about whether the store would catch a real mismatch. Attachments go through AddAttachment, which takes a document number and a source path and probably copies the file and writes the PJ_DkFj row in one step, separately from the loan save.

I want one document value, LoanDocument, that carries both the record and the generated plan. SaveRefusal can then compare the plan with record.amount directly, with no flag. I am splitting attachments into CopyAttachment, which copies the file and fills in an Attachment, and SaveAttachmentRows, which writes the rows. That way the file work can happen before the save and the rows can probably be written together with the loan. Every caller of AddAttachment and SaveRefusal needs updating; the list tests rely on this for their delete cases.

The form test should pin down that a document whose plan comes from the form but whose amount is 60000 gets the exact message "还款计划与借款金额不符，请重新生成还款计划！", and that PJ_Dkjl and PJ_Liushui stay empty.